When a clerk exports a grid to a file, the export finishes without telling anyone. There is no word of where the file was written, and clerks often forget which folder the save dialog was in, so they cannot find what they just exported. After a successful export the clerk should see a notice that gives the full path of the written file in the platform's native form. The notice should also let them open the containing folder in the desktop file manager. If the folder cannot be opened, they should get a warning.

Today ExportGridToFile shows the save dialog and wires up a progress dialog. Then it holds a BusyCursor and returns whatever ExportToFile gives back, all inside the try. On success nothing is shown. A StoreError becomes a MsgWarn and an empty result. The caller gets the path but the clerk sees nothing, so the fix belongs here, where the dialog parent is already at hand.

I will capture the written path inside its own scope so the BusyCursor is released before any dialog appears. A busy cursor over a modal box would look wrong. Then I show an information box. It gives the native-separator path, has selectable text so the path can be copied, and has an action-role button to open the folder plus an accept button as the default. If the clerk picks the folder button, QDesktopServices::openUrl gets a local-file URL for the file's absolute directory. If that returns false, a MsgWarn names the folder. The notice shows only after ExportToFile returns, so a thrown StoreError still skips it and takes the existing warning path. I give the box an object name so a test can tell it apart from warning boxes without relying on its title text.

The widget export test currently closes any visible message box and records it as a warning. That would now fail the run, so it must single out this notice, click the folder button and carry on. To avoid launching a real file manager, the test installs a URL handler for the file scheme that only records the URLs it receives, and removes it afterwards. The test should check that the notice text contains the native path of the written file, and that exactly one URL, the file's folder, was opened.